The threaded LDL factorisation uses every hardware thread up to its cap, and its waiting threads spin for a long time. When the machine is also busy with other work, this hogs the CPU and can stall the factorisation. It should leave room for other processes.

Today LDLDecompose picks its thread count from std::thread::hardware_concurrency(), clamped to between 1 and kMaxThreads (8). It drops to one thread when FactorisationWork is below kThreadedWork. A thread waiting for a column's done flag spins with Pause() for 2000 iterations before falling back to yield(), and it returns false if failed is set. The threads depend on each other column by column. So if the system takes one thread off its core, every thread waiting on that column burns cycles. With all cores claimed, that is exactly what happens as soon as anything else runs.

I will halve the hardware_concurrency figure before the clamp. A single-core or two-core machine still gets at least one thread, and the cap of 8 stays. I will also cut the spin budget to 200 so waiters yield sooner. I could keep the full count and rely only on yield(), but preemption still delays the whole chain.

A comment on kMaxThreads should record why half the cores are used. Results should not change, because the partial sums are fixed. Tests should confirm that the solutions stay identical whatever the thread count.